The join tool's /V option, when it avoids moving the audio, rewrites the ID3v2 tag at the front of the output. To do so it decodes the tag header and walks the frames with its own small parser, separate from the library's ID3v2 reader. The two can disagree on where the frames end or whether a tag is usable. The tool also never checks that the size the tag declares matches the size the caller expects. The tool should take the tag's layout and its padding from the library's own reading, so both agree, and should refuse any tag it cannot safely resize.

Right now `TagFramesEnd` reads the first `kTagHeaderSize` bytes itself and checks for "ID3". It accepts only major versions 3 and 4, and it rejects any of the flags in the 0xD0 mask. It then walks the frames: each frame is a 10-byte head, and the body size is decoded by a local `BigEndian` helper at 7 or 8 bits per byte depending on the version. The walk stops at a zero identifier byte and fails if a frame runs past `tagSize`. Finally it asks `AllZeros` whether the rest up to `tagSize` is padding. `WriteShiftedTag` repeats the layout knowledge when it builds the new header. It shifts the 7-bit size into bytes 6 to 9 with its own loop.

This is a second, private ID3v2 parser living beside the library's. Its rules only roughly track the library's on frame sizes and on where padding starts. Nothing also compares the size in the header with `tagSize`. It only checks that the frames stay inside `tagSize`, so a header that claims some other size is still accepted and then overwritten. If this code and the tag reader ever judge the same file differently, the front shift could keep a tag the rest of the library calls broken, or the reverse.

I want to stop parsing here and ask the library. I plan to read the tag with `TID3v2TagSizes::ReadFromStream` and take the frames end as `tagSize - PaddingSize()`. I then still confirm with `AllZeros` that the padding really is zeros, because the shift overwrites it. The refusal rules keep their intent and become explicit. The tag must exist and be version 3 or 4. It must not use unsynchronisation, an extended header or a footer, which are `FlgUnsynch`, `FlgExtended` and `FlgFooterPresent`. And `Size()` must equal `tagSize`. That last check is new, and I need to confirm that `Size()` counts the same bytes as the caller's `tagSize`, header included, or every tag will be refused. The reader may throw on a malformed tag, so I catch `std::exception` and return -1, as for a non-`MP3ERR_None` result. That needs `<exception>`. `<string_view>` is no longer needed once the "ID3" comparison is gone.

On the writing side I drop the local constant and the hand-written bit shifts in favour of `kID3v2HeaderSize` and `EncodeSyncsafe`, copying its four bytes into offset 6 of the header. `EncodeSyncsafe` takes a `uint32_t`, and a syncsafe field holds only 28 bits. So I should check that `NewTagSize - kID3v2HeaderSize` cannot exceed that. The plan probably bounds it already, but that needs a look. The rest of `WriteShiftedTag` stays as it is: the copy of the frames to the front and the zero fill up to `NewTagSize`.

The behaviour at the edges needs care. The old walk treated a zero first identifier byte as the start of padding. The library's idea of `PaddingSize` has to match that for ordinary tags, or `FramesEnd` moves. A tag with no padding should give `framesEnd == tagSize`, and `AllZeros` over an empty range should return true. A tag whose padding contains stray non-zero bytes must still be rejected.

Tests should pin down several things. A v2.3 and a v2.4 tag with padding should give the same frames end as before. Each of the three flags should cause a refusal, as should version 2 and a header size that differs from `tagSize`. Non-zero padding should be refused. A truncated or garbled tag that makes the reader fail or throw should also be refused. After a shift, the output header should carry the new size in correct syncsafe form, and the library should read the rewritten tag back with its frames intact.